The print dialog and the print preview forget the user's choices every time they open. Each opening starts from a fresh printer, so the chosen printer, page settings and options are lost. Repeated prints from a view should start from the last choices.

Today MenuPrintClick and ShowPrintPreview each build a local QPrinter in high resolution, run PreparePrinter on it and hand it to QPrintDialog or QPrintPreviewDialog. The printer dies when the function returns, and with it whatever the user picked in the dialog. The simplest fix that keeps existing callers working is to add an overload of each that takes a QPrinter the caller keeps. The old signatures then build the local printer and forward to it, so their behaviour stays as before. I also say in the header that the caller's printer carries the last choices.

PreparePrinter still runs on every call. I need to check what it sets, because if it overwrites fields the user chose, part of the point is lost. Callers that want memory need a long-lived QPrinter, probably owned by the window or the controller. The controller's HistoryRows and BatteryRows become unique_ptr<TViewRows> that read the logs at each call, so the printing callers need a look too. A test should check that a setting made on the passed printer survives between two calls, and that the old overloads still compile and behave as before.